The command-line tool's output has three problems. If a run is killed partway, photos it has already rewritten may never be reported. The exit status is 0 even when some files were not processed: a file with no EXIF data, or a `set` that did nothing, does not count as a failure. File names that are not valid UTF-8, which Linux allows, can produce lines that are not valid UTF-8 JSON.

`set` should also handle each photo the way the desktop run now does, and report whether the photo changed at all. That way, scripts that drive the tool can trust both its output and its exit code.

Today the tool ends every JSON line with a plain "\n". Output that is piped is buffered, so if the process dies, lines for photos it has already rewritten can be lost. That is the worst case, because the file changed on disk with no record of it. I want each line flushed as soon as it is written, so I use std::endl both on the normal result lines and on the error lines. The header comment should say why.

The exit code is set to 1 only in the catch blocks. In `info`, ReadPhotoInfo returning status 0 (no usable EXIF, or not a JPEG) still prints a line, but the run exits 0. In `set`, a result with status false is treated the same way. I set exitCode to 1 in both of those cases, and I rewrite the header so that 1 means "some file was not processed", naming these reasons alongside errors. Usage errors stay at 2.

For `set`, the current code repeats the desktop run step by step. It takes the time of day from LastWriteTime, then calls ReadPhotoInfo and WriteEmbeddedDate, then calls SetFileDate when dateWritten is true. That is several separate opens of the file. The desktop run is moving to UpdatePhotoDate, which reads, writes and sets the times through one open. It also returns a result carrying a `changed` flag, and that flag, not dateWritten, decides whether the file's times are set. If the tool kept its own sequence, it would drift from the real behaviour: a photo whose other dates changed but whose IFD0 date did not would still be left with stale times here. So the tool calls UpdatePhotoDate as well, and prints `changed` next to `status` and `dateWritten`. The includes change to match: photo_update.h comes in, and file_date_change.h, local_time.h and writer.h go out.

File names are the harder part. The path goes through json() as UTF-8 text. I have not checked what json() does with bytes that are not UTF-8, but it probably passes them through, and that breaks strict JSON consumers. Dropping or replacing those bytes would lose the exact name, and a script needs the exact name to act on the file. So I validate the name strictly:
- ASCII bytes are copied as they are.
- Lead bytes C2 to DF start two-byte sequences, which rules out the overlong C0 and C1.
- E0 requires a second byte of at least A0.
- ED requires a second byte of at most 9F, which excludes surrogates.
- F0 requires a second byte of at least 90, and F4 at most 8F, which caps the range at U+10FFFF.
- F5 and above are rejected.
- A sequence cut short by the end of the string is rejected.

Each byte that fails becomes one U+FFFD, and the scan moves on by one byte. When any byte was replaced, I add a "pathBytes" member holding the whole name as lowercase hex. Valid names produce exactly the path member they produce today, with no new member.

The same path member is used in errorLine and in both commands, so every line handles names the same way. The desktop run's other changes, such as tracking m_changed in place of m_dateWritten for the summary, happen alongside this but need nothing further from this file.

Tests should cover several things:
- A name containing a lone 0xFF, a truncated three-byte sequence, an encoded surrogate, and an overlong C0 80. Each should get U+FFFD replacements and correct hex.
- A name with valid multi-byte characters, which should get no pathBytes.
- `info` on a non-JPEG, and `set` on a photo without EXIF, both giving exit 1.
- `set` reporting changed true when only a non-IFD0 date moved, with the file's times updated.
- A line being readable from the pipe before the process exits.